The main window always opens on whichever schedule runs next, even when the user was last working on a different one. It should reopen on the schedule the user chose last, as long as that schedule still exists. Otherwise it should fall back to the next-to-run schedule, or "<None>".

Today the CMainFrame constructor does the first selection itself. It recomputes the schedule, fills the selector, and looks up display().name1038, or kNoSchedule when that name is empty. Then it sets the current selection and refreshes the event list. The toolbar's activated handler only sets the selection and refreshes, so nothing about the user's choice survives a restart. I'll move both paths into CMainCommands. ChooseSchedule records the chosen text under the root key as a new LastChosenSchedule value, but only for a valid index, since a negative index has no meaningful text. ChooseFirstSchedule reads that value and tries FindStringExact on it. If the value is empty or not found, it falls back to the existing next-to-run rule.

Keeping this logic in the commands class, rather than the frame, makes it testable without a window. Both frame call sites become one-liners. The write goes through RegKey::Create on LocalMachine, and a failure there is ignored. The test should choose a non-default schedule and then rebuild the commands object. It should check that the same schedule and its event list come back. It should then delete that schedule's key and check that the startup choice no longer lands on it.